When the device list or its selection changes, the Set window keeps showing the current values it read earlier. Those values can belong to devices that are no longer selected, or have been deleted or re-queried. Once the selection or the device list changes, the shown values should be treated as stale.

Today the device list commands do their work and stop. cmd_delete_mrx calls delete_morix. cmd_query_mrx calls query_morix with the blank-stripped text of the W_COMM_TF field. cmd_list_selection only calls disable_main_menu_opt for W_MRX_LIST. None of them tells the Set window anything, so values read by "Show Values" (get_set_cur_val) remain on screen after the device set they came from has changed. The Set window header provides mark_set_values_outdated, documented as marking shown values stale after a change of the selection or the device list. I will call it from these three places and include ops/set_window.h.

I will not call reset_values_differ directly here. The window may not be open, and the meaning of "stale" should stay in one place. In cmd_list_selection the single-statement if needs braces. Tests should check that deleting, querying, and changing the list selection each mark the values stale. They should also check that a selection in any list other than W_MRX_LIST does not.